The Qt configurator window still lacks several things the rest of the application now supports. Command lists cannot be opened or saved from the window, a running download cannot be stopped, and there are no fields for a TCP link's host and port. There are no keyboard shortcuts, and files dropped on the window are ignored. The serial port list goes stale while the window is open, and files named on the command line are not handed over at start. SIGTERM or Ctrl+C kills the program without the usual closing logic, so unsaved changes and settings are lost. Label texts can also be read as rich text.

Today the window builds its controls from the layout table and hands them to `TwinMain` with just the dialogs and the settings file name. Only seven buttons are bound. The command list is a plain `QPlainTextEdit` made by a local helper. Labels are created with `QLabel(text, parent)`, so Qt guesses the text format, while status labels are already set to plain text. The window accepts no drops, no shortcuts are registered, and a termination signal never reaches the logic. Start-up (reading version info, showing the window, running the event loop) lives outside this file.

Most of the work is wiring. The logic now wants Stop, Open and Save buttons, host and port fields with their labels, and the list of ports. The port source becomes a `PortLister` parameter so tests can inject their own, with `os::ListSerialPorts` as the default in the header. The bindings extend `Buttons_` to ten entries and add `TcpLabels_`, `Host_` and `Port_`. Labels and the caption bar get `Qt::PlainText`, as status labels already do, so a caption with angle brackets shows as written. `QComboBox` offers no signal for a popup about to open, so I use a small `TComboBox` subclass. The port list can then be re-read when the user opens it, through `TwinMain::DropDownHandler`, rather than by polling. The command list editor moves into its own `TCommandListEdit` class, and check lists get a text-click handler where the logic asks for one.

Drops need care. The window accepts drops, but `QPlainTextEdit` takes drops into its viewport itself, and dropped text should still go in there as typed text. So I install the window as an event filter on the viewport and share one routine, `TakesDrop`, between that filter and the window's drag overrides. It claims a drag only when the data carries local file URLs, converted to UTF-8. A drag of plain text or of remote URLs returns false and falls through to the normal handling. The files reach `FilesDropped` through `Logic_->Run`, presumably so errors are handled like any other event.

A signal handler cannot touch Qt. I rely on `os::TerminationDescriptor`, which is probably a self-pipe. A `QSocketNotifier` on it acknowledges each request and runs `TwinMain::TerminationRequest` inside the event loop. If the descriptor is negative, nothing is watched. Shortcuts come from `layout::Shortcuts()`: each entry becomes a `QShortcut` with Ctrl, plus Shift where the entry says so, and runs `TwinMain::CommandHandler(key.Action)`. That keeps the mapping from key to action in the logic and layout, not in Qt code.

Start-up moves into a `RunConfigurator` function here. It calls `os::CatchTerminationRequests` before anything else, so a signal during start-up is noted. It reads the version info, creates and shows the window, and makes it the parent of `QtDialogs`. It then passes the command-line files to `Started` through `Run` and enters `exec`. The dialogs' parent is cleared before the window is destroyed, and again on any exception, which is reported through `ShowCurrentException` with a return of 1. The entry point that calls this still needs a look.

Tests should pin down the following:
- the tab order now includes `btnOpen` and `btnSave`;
- the device list's growth stops short of `labHost`, with the open popup still showing the whole path;
- a local file URL dropped on the window or on the command list reaches the logic, while dropped text still lands in the list;
- a raised SIGTERM ends up in the logic through the event loop;
- shortcuts and the port refresh on popup fire their handlers.